XTM export has two faults. First, an inheritable document whose title is a web address comes out wrong. Its inheritable marker is mixed into the title, which for an address is the very thing written as the link, so the address in the file is no longer the one stored. Second, exporting over an existing file wipes that file the moment writing starts. If the disk fills partway, the earlier map is lost.

Wanted: an inheritable address is written exactly as stored and still marked as inheritable. A failed export leaves the earlier file untouched, with no stray files beside it. A successful export replaces the earlier file whole, keeps its permissions, and still writes through a symbolic link to the file it points to.

In `WriteXtmDocument` the title gets "\\\\\\\\INHERITABLE" appended as soon as the document is known to be inheritable. That happens before `IsAddress(title, content)` is checked and before the name is built. For an ordinary document this is harmless, because the marker only ends up encoded inside the `d<id>-...` id. For an address, though, `name` is the title itself, and the same title is what goes into `xlink:href`. The marker therefore pollutes the address or changes whether it reads as an address at all. I'll keep the title clean and build one marked id, with the prefix, the doc id and `EncodeXtmName` of the title plus the inheritable suffix applied only there. Plain documents use that id as their name, exactly as before. An address keeps its title as the name, and the full occurrence of an inheritable address gets `id="<marked id>"` on its `<occurrence>` element. The reference path through `FindWrittenDocument` still writes the bare address, so a second mention is a plain `<occurrence>` with the same `resourceRef`.

For the writer test I'll add an inheritable blank-bodied document titled with an address to the parent in the documents test. It should show up exactly once as the occurrence with the marked id followed by the unchanged `resourceRef`, and once as a bare `<occurrence>` with that ref. The document count rises by two.

The export side is in `WriteXtmFile`, which today calls `std::fopen(path, "wb")`. That truncates the earlier file before a single byte of the new map exists. The existing failure test only covers a fresh name, `cut.xtm`, and checks that it gets removed, so nobody notices that a prior map would be destroyed. Deleting after the fact can't fix this. The new content has to go to a temporary file beside the target and be renamed over it only once everything is written. The project now has a `ReplacingFile` helper for exactly this. It keeps the earlier file until commit, removes its temporary when it goes out of scope, and carries over the earlier file's mode. I'll use that rather than writing my own temp-and-rename code here.

Renaming onto a path that is a symlink would replace the link with a regular file, and exports have always written through links. So I'll resolve a symlink to its target first, using `weakly_canonical`, and fall back to the path itself if that fails. Devices and other non-regular files can't be replaced by a rename. The existing `/dev/full` case must keep failing as a write error without the device ever being removed, so when `stat` shows a non-regular file I keep the direct `fopen`. I also still need to look at the end of `WriteXtmFile`. The commit has to happen there in place of the plain close, and a failed commit must be reported in the same "cannot write <path>: ..." form. The path in that message should remain the one the user gave.

The disk-full test becomes a loop over a fresh name and over an existing `earlier.xtm` of about 20000 bytes on the 64k tmpfs. For each, the export must fail with one log line starting "XTM Export failed: cannot write <small>/<name>: ". Afterwards the directory must hold only `earlier.xtm`, with its bytes unchanged. That covers both "no temporary left" and "earlier file kept".

A second test will export over a longer earlier file with mode 0640, reached through a symlink. The target must equal the export text exactly, which proves nothing of the old tail survives. The link must still be a link, the mode must stay 0640, and no `.earlier.xtm`-prefixed temporary may remain in the home folder.